The per-species vertex-count test for fish drawing checks the built species with ids 9 and 11 but not species 10, although species 10 is built and drawn. I want species 10 covered so that any drift between its drawing code and its tables gets caught.

The test EveryBuiltSpeciesEmitsTheVerticesItsTablesGive walks a table of expected rows, each with a species id, a total vertex count, a sum of per-part counts and a trailing zero. Each row has a comment that breaks the total down by body part. Species 9 expects 460 vertices and species 11 expects 746, but there is no row for 10. If species 10's geometry changes, or its tables stop matching what the draw code emits, nothing fails.

I'll add a row for species 10 between those two rows, keeping the id order. I'm writing it by hand, following the style of its neighbours, rather than computing it in the test, because a derived value would just repeat whatever the code does. The part breakdown is 360 body, 60 + 40 jaws, 28 dorsal, 32 + 32 pectoral, 26 + 26 pelvic, 18 anal, 46 tail, 28 + 28 eyes and 6 + 6 barbels, which totals 736. The third field is written as a sum in the same style, 10 + 6 + 4 + 1 + 2 + 2 + 1 + 1 + 4 + 2. I should confirm it against species 10's tables. The paired entries in the comment suggest parts drawn per side, which is worth checking too.